The panel-trace legend and the fill-chart legend both draw the same two entries: a pink box for "Ei not responding" and a red triangle for the marker. Each function has its own copy of that SVG, spacing included, and only the marker's caption differs ("box shown…" in one, "fault…" in the other). When someone changes the colour, size or offsets in one copy, the two legends drift apart without anyone noticing. The two entries should be drawn from a single place, each legend should keep its own caption, and the output should look as it does today.

Right now TraceLegend starts at kLeft, puts the legend row at PlotBottom(tl) + 36, and draws the pink "Ei not responding" rect. It then moves lx on by 150 and draws the red triangle path with the caption "box shown (red outline: macro not seen to end)". After that it moves on by 260 and draws a dashed line entry. Fill walks its series entries, moving 110 each time, and then repeats the same rect markup and the same triangle path word for word. The only difference is its caption, "fault (red outline: macro stopped)", and nothing comes after it.

I'll pull those two entries into one helper that takes the starting lx, the ly and the marker caption, and passes the caption through a %s in the text element. The helper keeps its own copy of lx and moves it by 150 internally, so the caller's position doesn't change. TraceLegend therefore has to move on by 150 + 260 itself before the dashed line, and I'll say that in a short comment so the number makes sense. I considered having the helper return the new x. That would fit the way lx is threaded through the code, but Fill has no use for it, and only one caller needs the offset, so a plain void helper is enough. Passing the caption as a string rather than an enum or flag keeps the wording at the call site, where it belongs to the picture.

Things to watch: the rect markup in the helper must use the same arguments the copies use today, which in Fill are lx, ly - 10, lx + 30, ly. I need to check that TraceLegend's copy uses the same ones, or the trace legend will move. The two captions contain no characters that need XML escaping, so %s formatting is fine. Any future caption with & or < would need escaping first.

No other code needs to change. A test should render both a panel trace and a fill chart and compare the SVG with the current output byte for byte. It should cover the positions of the rect, triangle and text, both captions, and the dashed-line entry that still sits 410 past kLeft in the trace legend.